When the supervisor runs as process 1 of a pid namespace, orphaned descendants are handed to it. Nothing reaps them, so they pile up as zombies. They should be reaped, without stealing the exit status of helpers started by Run or of supervised programs, whose owners wait for them.

As init of a pid namespace, this process inherits every orphan. Run forks helpers and registers them in Helpers() under HelperMutex, and each owner waits for its own helper. Programs are reaped through ReapEnded. A plain waitpid(-1) loop would take statuses that belong to those owners. So I use waitid with WNOWAIT to peek at one ended child at a time. I hold HelperMutex, because Run registers a helper in the same locked step as its fork. Under the lock, an ended child missing from Helpers() cannot be a helper, and no helper owner reaps before me. If the peeked pid is a helper, I stop and return false, because the queue is blocked until its owner reaps it. If owned(pid) claims it, I return true so the caller can reap it and call again. Otherwise I reap that pid with P_PID. EINTR retries, and ECHILD or a zero si_pid ends the loop.

The caller passes IsProgram and must hold the lock that covers starting programs, so that a new program's pid cannot be mistaken for an orphan. The program list gains StopProgramsForGood, so nothing restarts during shutdown. Tests should check that an orphan zombie gets reaped, that a helper's status still reaches Run, and that a program's exit is left for ReapEnded.